The RTF reader behind the rich text widget has grown into one class that does everything: it tokenises the source, tracks character and paragraph formatting, keeps the colour table, turns state into Qt formats, and enforces the display bound on characters, paragraphs, runs and pictures, including the closing "text was cut" note. That makes the bound rules and the format mapping hard to read, review or test on their own. I want formatting and bound-keeping separated from the parsing, so each can be checked in isolation. What the widget shows for any input must stay exactly as it is today.

Today RtfReader owns a QTextCursor on the document and a set of counters: room_ for characters, paragraphsLeft_, runsLeft_, a cut_ flag, and a PictureRoom that is handed to each RtfPicture. flushText, finishPicture and endParagraph each repeat a slightly different check against those counters before writing through the cursor, and appendCutNote builds a bold red note at the end. On top of that, formatWord, paragraphWord and colourWord hold the whole control-word vocabulary inline, and charFormat and blockFormat convert CharState and ParaState into QTextCharFormat and QTextBlockFormat. Parsing, formatting and limiting are interleaved, so any change to one risks the others.

I split along those seams. Everything that touches the document and the bound moves into a bounded document object built from the QTextDocument and the ShownBound. It takes over begin and end (the edit block, picture placeholders and the cut note), exposes cut() for the read loop, and offers insertRun, insertPicture and endParagraph, each given the current char and block format. The formatting part becomes free functions over the state structs: apply a character word, apply a paragraph word, apply a colour word, and build the two Qt formats from state plus the colour table. The reader keeps the tokenising, group stack, destination logic and the colour table.

I prefer free functions for formatting over a second class because the state is already plain structs copied in and out of GroupState; the reader's pattern of copying the state, trying the word, then flushing and committing only on success stays intact. formatWord still returns false for unknown words so the caller can try other handlers, and paragraphWord still ends the paragraph first for the paragraph-end words and ignores unknown ones.

The edge cases live in the bound logic and must move verbatim. A run past the run limit cuts without inserting; a run longer than the remaining room is truncated and cuts. A picture counts as one character and one run, and if either is exhausted it cuts. A paragraph end with no room left, or after a cut, is silently dropped with no note, while running out of paragraph ends does cut. finishPicture no longer checks cut_ itself, so insertPicture has to return early when already cut, and the picture's data buffer size now comes from the document's remaining picture byte allowance. flushText still returns early on an empty run or after a cut, leaving text_ alone in those cases, and otherwise hands over the cleaned text while clearing text_.

Beyond the new headers, rich_text.cpp drops its QFont and QTextCursor includes, the moved constants and structs, and uses the colour table type from the formatting header. I still need to check that nothing else in the file referenced the removed constants, such as kDefaultHalfPoints, and that the constructor clamping of negative bound values to zero and the picture side to at least one is preserved in the new object. Nearby cleanups in other files, like renamed constructor parameters in the tests and explicit size casts, are independent and need no coupling here.

Tests should show that existing rendering tests pass unchanged, since output must be identical. Then I want direct tests of the bounded document: truncation at exactly the remaining room, the run limit, a picture against a zero room or zero runs, a paragraph end with zero room producing no note, and the note appearing once after a cut. For the formatting functions, \plain and \pard resets, \fs without a parameter returning to the default, clamped indents, and colour indices out of range leaving the foreground unset.